The matchmaking code still reaches localisation helpers and futures through the old `ve` namespace. This includes the `L` lookup, `pickText` and `Future`, along with the old `ve/async/future.h` header. The project is moving those pieces into separate homes: localisation belongs to the app layer and async primitives belong to the engine layer. The voice-channel helpers, the join flow and their tests should use the new locations, so the code builds against the reorganised layout and the layering stays clear.

Today the voice-channel source takes `const ve::L&` in `occupancyText`, `channelRows` and `channelTexts`. It pulls `pickText` in with a `using ve::pickText` declaration and returns `ve::Future<bool>` from `openVoiceChannel`. Its header includes `ve/async/future.h`. The localisation types now live under `app` (`app::L`, `app::pickText`, `app::lookupL`), and futures live under `engine` with the header at `veltrakin/engine/async/future.h`. So every reference has to move: `L` and `pickText` go to `app`, and `Future` and `makeReadyFuture` go to `engine`. Behaviour does not change; the function bodies, the fallback order in `openVoiceChannel` and the translated strings all stay as they are.

I prefer changing the names at each use over adding namespace aliases or a `ve` compatibility shim. An alias would hide which layer a type belongs to and keep the old namespace alive. The header and the source must change together so the declarations still match the definitions. The join-sheet code that shares these helpers needs the same change, including coroutine return types such as `JoinSheetState::join` and `open`, and the `makeReadyFuture` early return. Tests that call `ve::lookupL` or use `ve::AppColors` and `ve::AppPalette` need the same move to `app`. Other callers of these signatures probably need a look too. The existing tests mostly need to keep compiling and passing unchanged; they already check the localised texts and the colours.